The archive facade wraps most row-set work behind handles, but some operations still have no archive-level entry point. A caller cannot build a new named result from a join, a merge of tables or a sum. It cannot reload from master sources when the handle is bad. It cannot search every open table of the main user for a set of field values. Today callers have to open statements and manage the row sets themselves, which is error-prone. A failed build should leave no open statement behind. The search should report which tables matched and which rows.

Right now the archive answers queries through handles: SqlQuery opens a statement and returns a handle, GetRowSet or Handle turns a handle into a clsRowSet, and SqlClose releases it. Join, Merge and CreateSum live only on clsRowSet. To get a joined, merged or summed result under a name, a caller has to open an empty statement, fetch its row set, call the builder and remember to close the handle if the builder fails. That last step is easy to forget, and then the statement stays open for the life of the user.

All three builders follow the same pattern, so I'll put it in one local template in an anonymous namespace. It opens an empty statement with SqlQuery("", name, false). If GetRowSet yields nothing, it returns -1. If the build callback gives a non-negative result, it hands back the handle. Otherwise it closes the handle and returns -1. SqlJoin, SqlMerge and SqlSum then become one-line lambdas over it. I prefer this to three copies of the open/check/close sequence, because the cleanup rule lives in one place and a fourth builder later costs one line. Note that SqlSum passes the statement name through to CreateSum as well.

SqlReloadFromMasterSources is different. With a good handle it simply delegates. With a bad handle, the reload should still run on a fresh empty row set. That empty statement's handle is returned to nobody, so I close it straight after taking the result. Otherwise every call with a bad handle would leak a statement. If no row set can be opened there, the answer is -1.

SearchTablesByValues walks the main user's row-set index. Without a main user it returns tables' current count and touches nothing. For each non-null table whose FindValues succeeds with at least one hit, it appends the table name to tables. It then appends to rows the hit count followed by the hit row numbers, so one flat list holds a count-prefixed block per table. If appending the count fails, that table's rows are skipped. If appending a row fails, the inner loop stops. The function is const, and the result is tables.Count(), so anything already in the lists is counted too.

Tests should pin down several things. A successful join, merge or sum should return a usable handle whose row set holds the built data. A failing build should return -1, and the statement count should be unchanged afterwards. With a valid handle, reload should give the row set's own result. With a bad handle, it should give the empty row set's result and leave no extra open statement. The search should cover a value present in two tables, checking the table names and the count-prefixed row layout, and a search with no matches should add nothing. The header needs declarations for these members next to the other handle-based ones.